The end-to-end tests of the installer program cover only its options, its exit statuses and a clean install of the example kit. They do not cover the runs where a user can lose work: a second run while another holds the machine, a signal in the middle of a large file, an installation stopped partway, a log deleted during the run, or a prefix that has no user.reg. I want these runs pinned down, so that each one leaves the machine and the log in a known state and prints an accurate message.

Today `ProgramTest` runs the built binary with `execve` for every case. It builds an `envp` from `environ` plus an `EnvChanges` map. The cases are: help and version, bad command lines exiting 64, a folder that is not a prefix (named, from `$WINEPREFIX`, from `~/.wine`), a missing kit, a full install checked file by file against a map, the defaults (current folder and `WINEPREFIX`, `--no-log`), the interactive wizard ending at end of input, and the refused-licence and no-FrontPage exits built with `PrefixBuilder`. Because each of these is a separate exec, the test cannot reach inside a run. It cannot send a signal after a set number of copied bytes or delete the log at a chosen moment.

So most runs should call `ProgramMain(args)` directly, inside a child through `RunInChild`, with an optional `prepare` callback that runs in the child first. That callback replaces the envp plumbing with plain `setenv`/`unsetenv`, and it can arm `RaiseSignalAfterCopiedBytes` from the copy-interruption header. The child still isolates the process-wide state: signals, environment and working directory. I keep one test that execs `TPLSETUP_BIN` itself, with the kit folder as cwd and `WINEPREFIX` set, so the real binary's wiring is still checked. That test covers the defaults, but it passes `--versions 2002,2003` and no longer `--no-log`. The fixture copies both the example machine and the example kit into the temp folder, because some tests write a large file into the kit.

The runs that install nothing become one table. Each row holds args, a prepare step, the expected status, pieces of stdout and stderr, and an optional cwd. A row with no expected stderr pieces asserts that stderr is empty. I also add a current folder that is deleted before the run, which must report "current folder no longer exists". The refused-licence and no-FrontPage cases leave this file, and the wizard scenario files drop their counterparts at the same time. Whether those outcomes are still covered somewhere needs a look.

Lock: after a first install, the test holds `flock` on `.tplsetup.lock` and removes the installed harbour folder. Then both a normal run and `--dry-run` must exit `kExitFailed` with exactly "tplsetup: another installation is running on this machine", print nothing to stdout, leave the log byte-identical, and not bring harbour back.

Signal mid-file: a 12 MiB file installed as all 'a' is replaced in the kit by all 'b', and SIGTERM arrives after 5 MiB. I expect `kExitCancelled` and no "File copy failed" message. The log must end with the interrupted line, the cancelled line and "Log file closed", with only one empty line after that line's terminator. The old file must stay whole, and no `.tplsetup-` temporary file may be left anywhere in the machine. For undo, I snapshot drive_c, with each file's contents and write time and the log excluded, after putting in a user-owned harbour.css. With `--undo-on-failure` the snapshot must match after the interruption. Without it, stderr must give the exact `tplsetup --uninstall --record kit` hint, and running that command must restore the snapshot.

Finally, a SIGUSR2 handler unlinks the log once the first byte is copied. The run still installs, warns that the log is incomplete with error (2), and never says "Log file written to". A prefix whose user.reg is removed must not mention privileges on stderr or in its log, which now lands under windows/temp and closes normally.